When a single word is wider than the space given to a paragraph, the printed line still runs past the right edge. The character that reaches the width is kept on the line. Long words should be cut just before that character, so that no line ever overruns, while every line still holds at least one character.

Paragraphs also cannot be kept inside a fixed height. Callers that fill a box need printing to stop at a given bottom, and they need to know whether any visible text was left out, so that they can flag the truncation.

Today `coupe` walks forward until it finds the first character at which the text reaches `largeur`. It then looks back for a blank after the first character. When there is none, it returns `texte.left(n)`, which includes the very character that reaches the width, so a long word sticks out of its box. The existing test even documents this: nine characters, "the ninth is the one that reaches the width and overruns". The fix is to keep `n - 1` characters, clamped with `std::max` to at least one. That clamp keeps the "never empty" promise, which the loop over `reste` depends on to make progress. It also keeps the zero- or negative-width case finite, with one character per line. The blank fallback stays as it is. The test's comment and expectations change with it: eight-character chunks, one more line, and a greater total height. The case with a leading blank also shifts by one character.

For the height limit, I could add a `bas` check inside the current drawing lambda. But that ties splitting to drawing, and it makes "was anything visible lost" hard to answer, because the rest of the text has not been split yet. Instead I separate the two. First I split the text into lines, recording whether the last chunk is printed without a line break, as `reste` is today. Then a bounded printer draws lines while `y + hauteur + h` stays within `bas`. A line that would go past `bas` is not drawn, and printing stops there. `imprime_paragraphe` becomes the bounded version with an infinite `bas`, so it keeps its behaviour and its return value.

The truncation flag needs care. Lines left out that are empty or only blanks (trailing "\r\n", or spacing) should not count as lost. So I scan the remaining lines and set `coupé` only if one of them is non-blank after trimming. The last line keeps its no-break print exactly as before, through the recorded flag. Any callers of `imprime_paragraphe` should keep working. The new result type and the split function need declarations in the header, which I still have to update.

Tests should pin the cut-before-width behaviour on a long word and on a leading blank. For the bounded printer, with a bottom at two and a half line heights, exactly two lines should print, the height should be two lines, and `coupé` should be true. A paragraph whose only left-out lines are blank should report nothing lost.